The high-score file is always read from and written to the working directory under a fixed name. The game should instead be able to keep its scores in a file inside the user's data folder. That folder, and the folders leading to it, may not exist the first time scores are saved. The first write should create whatever folders are missing, readable only by the user, and leave folders that already exist as they are. Reading scores should never create folders. An empty path should restore the old default.

Right now the save code opens SAVE_FILE_NAME directly in readScoreRecord. writeScoreRecord builds its temporary file from that same name plus ".tmp" and the pid, renames the temporary over it, and then fsyncs "." so the rename is durable. Everything assumes the current directory. If the game points the file into a data folder that does not exist yet, the open of the temporary fails and the scores are silently lost. The fsync of "." would also be aimed at the wrong directory.

I will keep the path in a function-local static that defaults to SAVE_FILE_NAME. A setter falls back to the default when given an empty string, so a test can restore it. Before opening the temporary, the write takes the parent folder from the last '/' and makes every missing level with mkdir at 0700, ignoring EEXIST. Folders that already exist keep their modes that way, which is what I want, rather than chmod-ing the whole chain. The temporary then sits next to the target, so the rename stays within one folder, and the durability fsync opens that folder instead of ".". A path with no slash gives "." and behaves as before; a path like "/x" gives "/". Reading does not create anything: if the folder is missing, the open fails with ENOENT and the result is Missing, so the caller's current scores stay as they are. Dropping the <string> include from the source probably needs the header to carry it, because the setter takes a std::string; that still needs a look.

The test should pin down several things. It creates a parent folder that others can read and points the path three levels below it. It then checks that reading leaves the scores unchanged and creates no folder. After recording a score, it checks the exact bytes on disk and that they read back. It also checks that nothing is written to the working directory, that both new folders are exactly owner_all, and that the existing parent still allows others to read. Finally, the new folder should hold only the save file, with no leftover temporary.